When a name lookup fails in compiled code, the NameError has the right message, but its `name` attribute is unset. Likewise, a failed `from module import name` raises an ImportError whose `name`, `path` and `name_from` attributes are all empty. The interpreter's own errors carry these attributes, and tools rely on them: "did you mean" suggestions, tracebacks and code that inspects `err.name`. The errors from native modules should match the interpreter's, with the missing name, the module's name and its file attached, and the same message text.

Right now `lookup_global` checks the module globals and then `state.builtins`. If neither has the name, it calls `PyErr_Format` with `PyExc_NameError` and the text "name '%U' is not defined". `imported_name` first tries `PyObject_GetAttr` on the module and then a loaded submodule. If both fail, it clears the error, takes the repr of the name and raises a plain ImportError, "cannot import name %S". The messages match the interpreter's, but the exception objects are bare. NameError's `name` is None. ImportError's `name` and `path` are None, and `name_from` is never set. That explains the bug: tools that read those attributes get nothing from errors raised in native code.

For the NameError I keep the same `PyErr_Format` call. Then I take the raised exception with `PyErr_GetRaisedException`, set `name` on it and raise it again. For the ImportError, `PyErr_SetImportError` already fills `name` and `path`. It wants a message object, not a format string, so I build the message with `PyUnicode_FromFormat` from the repr, and the text stays the same. `name_from` has no setter in the C API, so it gets the same fetch, set attribute and re-raise treatment. `module_name` is already passed to `imported_name`, so the module's name costs nothing extra. I move both paths into small cold, noinline helpers. They are failure paths, and keeping them out of the lookup functions keeps those short. The NameError helper only needs file-local linkage, so it goes in an anonymous namespace.

There are several edge cases. If the repr or the message can't be built, that error is already set and I just return. The module may have no `__file__`, or reading it may fail. I clear any such error, because the ImportError matters more than its path. `__file__` may also be something other than a str, and then I pass a null path instead of a bad one. A failure to set either attribute is cleared and the main exception is still raised, since losing an attribute is better than replacing the exception. I should check that `PyObject_GetOptionalAttrString` and `PyErr_GetRaisedException` are available on every interpreter version we support. Both are 3.12/3.13 APIs, and `PyObject_GetOptionalAttr` is already used, so this is probably fine.

Tests should check that `err.name` equals the missing global after a failed lookup, and that the message is unchanged. For a failed from-import, they should check that `err.name` is the module name, `err.path` is the module's `__file__` (or None for a module without one), `err.name_from` is the missing name, and the message still quotes the name by its repr. A case where the submodule fallback succeeds should still return the submodule and raise nothing.